In the synthetic-photo tests, the description of each rendered scene goes by a vague name. The test case struct calls its `SyntheticPhotoSpec` field `Spec`, and the J2000 test holds one in a local called `spec`. The renderer's declaration, meanwhile, is being changed to call its parameter `scene`. Readers of the tests should meet the same word the renderer uses for what a synthetic photo depicts. This is a naming-only cleanup. No test should change what it checks, how it checks it, or its tolerances.

The parameterised test `SyntheticPhotos.AreMeasuredWithinToleranceOrRefusedWithReason` takes a `PhotoCase` from `Cases()`. The case carries a `SyntheticPhotoSpec` in a field named `Spec`. The test renders it with `RenderSyntheticPhoto` and measures the image with `MeasurePhoto` at `Spec.When`. It then compares the measured Moon against the series position from `SkyOfPhoto(Spec.When)`. It also checks `DegPerPixel` against a value derived from `Spec.Focal35mm`, `Spec.Width` and `Spec.Height`. The J2000 test does the same kind of thing with a local `spec` taken from `FirstQuarter()`.

The reason for the change is that the renderer's declaration now names its argument `scene`. A `SyntheticPhotoSpec` describes a sky scene to be drawn: a time, a framing, a focal length and image dimensions. "Spec" says only that it is a specification of something. When the header says `scene` and the tests say `Spec`, a reader has to work out that the two are the same thing. I want one word across the renderer and its tests. So I rename the `PhotoCase` field to `Scene` and the local to `scene`.

I could instead rename the type itself, `SyntheticPhotoSpec`, to something scene-like. That touches every file that names the type, including helpers like `FirstQuarter()` whose return type would change. It is a bigger edit than the naming drift calls for. The type name still reads fine as "the spec of a synthetic photo". Only the variable names are unclear, so I keep the change to field and local names. I considered leaving the `PhotoCase` field alone and renaming only the local. That would keep the mismatch in the parameterised test, which is the one most people read first, so I rename both.

Because `PhotoCase` is an aggregate, every place that reads `.Spec` must now read `.Scene`. Those are the `RenderSyntheticPhoto` call, the two uses of `When`, and the focal-length and size terms in the `DegPerPixel` expectation. `Cases()` probably builds its entries with positional aggregate initialisation. If so, no change is needed there. If any entry uses designated initialisers naming `.Spec`, it will fail to compile and needs updating, so I still need to look at how `Cases()` fills the struct. I also need to check whether anything else in the project refers to `PhotoCase::Spec`. It is probably local to this test file. The field keeps its position between `Name` and `Outcome`, so the layout and initialisation order stay the same.

There are no behavioural edge cases, since only identifiers change. The one thing to get right is to miss no use. A leftover `c.Spec` will not compile, so the compiler catches it. The expressions must otherwise stay the same. That means the same `43.2666L` diagonal constant, the same `0.01L` relative tolerance, the same limb tolerances and the same `1e-9L` bound in the J2000 comparison.

No new test is needed. The existing suite is the check: it must build and pass unchanged. That shows every case is still rendered, measured, refused or accepted exactly as before. It also shows the J2000 result still equals the of-date position carried back by `ToJ2000`.